Where the layout in memory came from is tracked in two separate booleans, one on the game and one on the window. They have to be set together everywhere and can drift apart, which risks a game on an unsaved or edited layout wrongly entering the hall of fame. It should be one consistent state. Separately, UseLayout should learn from its caller, not from a window-wide flag, that it runs at start-up.

Today EditLayoutEntry and UseLayout clear both game_.LayoutUnsaved and NewLayoutInMemory whenever a layout is read from a file. The editor copies both into beforeEditor_, keeps its own editingNew_, and recombines them on leaving. AnnounceResult files a layout-column game only when LayoutUnsaved is false. The two flags really describe one thing: whether the layout is a listed file, one the player edited or wrote outside the menu, or one freshly created. So I am replacing them with game_.LayoutFrom, which takes LayoutOrigin::ListedFile, Edited or Created. The hall check then becomes "not ListedFile".

The editor needs care. Opening it with create marks the layout Created. Any save that is neither cancelled nor failed makes it Edited. A listed save ends as ListedFile. An unfiled exit keeps Created, or else falls to Edited. Cancel restores the saved origin when the layout's file can no longer be read. UseLayout sets ListedFile only when the file status is Loaded, so a file with a foreign header lends its name and leaves the origin alone. StartupLoad becomes an atStartup parameter that defaults to false, so existing callers stay unchanged. Tests should pin down that an Edited layout is filed in no list and that a ListedFile layout is.